The paste compositor's resample-and-blend stage is slow on x86 machines with AVX2 or better. Each output pixel's 8x8 Lanczos support is vectorised separately over the interleaved crop, so vectors are not kept full and every pixel ends in its own reduction. I want this stage faster on those targets, with the frame bytes unchanged: the same result as the current row kernel on every target, interior and border, including values that overshoot the clamps. On other targets the current behaviour should stay, and no work should go into building data the chosen kernel never reads.

Today compositeTail calls pasteLanczos8RowSpread for each row, passing the interleaved four-float copy of the crop. That kernel handles one pixel at a time and spreads that pixel's 8x8 support across the vector. So every pixel pays for a horizontal fold at the end, plus its own mask lookup, before it blends into the RGB24 row. To keep that copy ready, sharpen asks unsharpPlanes to produce it, and compositeTail interleaves the planes itself whenever interleavedFresh_ is false. The planes themselves are already kept in planes_.

The layout I want is the transposed one: eight output pixels, one per lane, reading from the three planes. The vertical pass works per pixel. One broadcast row weight multiplies eight neighbouring texels in each channel, and I run four or eight pixels' chains side by side so none of them waits on its own latency. An 8x8 transpose then puts texel c of every pixel into one vector, which turns the horizontal pass into plain lane-wise MulAdds. A second transpose puts the horizontal weights into the same layout. I need eight-float vectors for this, so I only enable it where HWY_TARGET is AVX2 or better on x86. Every other target just calls the spread kernel on src4, and a small exported query tells Paste which of the two inputs the dispatched kernel reads.

The bytes must match the existing kernels exactly, so each lane has to repeat the per-pixel summation order. The vertical sum starts with a Mul on the first row and adds rows 1 to 7 in order with MulAdd. In the horizontal pass, texel c goes into accumulator c mod kGroups, where kGroups is MaxLanes(DRow)/4, and the accumulators are then added in order onto zero. The blend, the clamp to [0,255] that turns negative or NaN into zero, and the truncation have to stay the same as well.

The fast path needs eight neighbouring pixels that all lie inside, meaning ix and iy strictly between 2 and S-4, and that all have nonzero coverage. In that case coverage can come from integer math. The bilinear weights are multiples of 1/32 and the mask entries are bytes, so the float sum is exact, and a shift right by 10 gives the same value as trunc. I read the mask with 32-bit gathers, and ix < S-4 keeps the four-byte read inside the row. If none of the eight pixels is covered, or all of them are beyond the crop's reach, I skip the group. Mixed groups, the tail of fewer than eight pixels, and border pixels go through QueuePixel. It applies the per-pixel rules and gives border pixels a zero-padded 8x8 patch, so texels outside the crop add nothing. A partial flush fills the unused lanes with the first pixel and writes only the first n. The Batch struct is shared, so anything already queued must be flushed before a full run overwrites it. Pixels are independent of each other, so flushing them earlier or later does not change the output.

In Paste, sharpen should ask for the interleaved copy only when mode_ is 0 and the kernel does not read planes. compositeTail should skip its interleave under the same condition and pass both the planes and il to the new planar entry point. The header needs the new dispatch function and the query declared. The benchmark should keep the one-pixel kernel as a baseline in the same process and hash the frames so the two can be compared.

The tests should fill the planes and src4 with the same values, including values outside 0 to 255. They should sweep rows from above the crop to below it with irregular fx steps, so runs, mixed groups, borders and tails all occur, and they should require the planar kernel's bytes to equal pasteLanczos8Row's and the spread kernel's on every target.